Today the application can only be built on the concrete MQTT transport and the system clock, so its tests need a real broker and real waiting. Shutdown is also fragile in several ways. A SIGINT or SIGTERM that arrives while the transport is still trying to reach a broker is ignored, and that can last minutes. A factory reset runs on a detached thread: several can overlap, and one can outlive the app. Stopping while the broker link is down fails on the unsubscribe step. I want Run to honour signals from the first moment, resets to be serialised and bounded at shutdown, and stop to succeed with the link down. I also want the app to work against any transport and an injectable clock.

Right now `Run` calls `Start` first, then registers a wait slot, and only then builds the `SignalListener`. The transport's `Start` runs the connect loop, so while it retries against an unreachable broker no signal handler exists and Ctrl-C does nothing. The fix is to create the listener before starting and let it fire a `std::stop_source`. During start, a `stop_callback` on that token calls `mqtt_->Stop()`, which cuts the connect loop short; the transport's `Start` then fails and so does the app's. After a successful start I register a second `stop_callback` that calls `Stop()`. A signal that already arrived makes the callback run at once on this thread. That covers the gap between start returning and the wait being set up, which a plain flag would leave open.

`ResetInBackground` currently spawns a detached thread holding `shared_from_this()`. Nothing limits how many resets run at once. Nothing waits for one either, so `Run` can return and the program can tear down components a reset is still using. I want one tracked `std::thread` guarded by its own mutex, plus a stop source the thread fires when `Reset` finishes. A new request while the current one is still going is simply absorbed. If the previous thread has finished, I join it and start a fresh one. At the end of `Run` I wait on that done token for a bound using the clock. Past the bound I log fatally, because the only safe way to abandon a reset that touches dying objects is to end the process. The destructor detaches a leftover joinable thread. It can only run once no reset thread still holds the app, so the detach only drops a handle to a thread that no longer uses the app.

`Stop` currently returns an error as soon as any `Unsubscribe` fails. With a clean session and a lost connection there is nothing to undo, yet shutdown reports failure. So I check `IsConnected()` before each topic and, with a warning, stop the loop if the link is down. An unsubscribe error only counts if the link is still up afterwards, since a drop mid-call is the same situation.

To test all of this without a broker, the app should depend on the abstract `bus::transport::Transport` rather than `MqttTransport`, and take a `common::ClockPtr`. The builder gets a clock setter and falls back to the system clock through `OrSystemClock`. The same clock goes to the task manager and to `router::NewRouter`, so their signatures need to accept it. The task manager is changing alongside to bound its own stop the same way. The direct include of the MQTT transport header goes. The app now uses `fmt::format` for the fatal message, so it needs the fmt include.

I have to be careful about lock order. `AwaitBackground` holds `backgroundMutex_` while it sleeps. The reset thread never takes that mutex; it only fires its token, so there is no deadlock. A `ResetInBackground` arriving during that wait just blocks until shutdown finishes. I read `SleepFor` as probably returning true when the full bound elapses without the token firing, and I should confirm that against the clock interface.

Tests built on an in-process bus and a fake clock should pin down several cases. A transport whose start hangs until `Stop` must be ended by a signal, with `Run` returning an error. A signal sent before the wait begins must still stop the app. Two reset requests in quick succession must produce a single reset. Stopping after the connection drops must succeed and log the warning rather than fail. Finally, a reset that never finishes must hit the fatal path once the fake clock passes the bound.